When a file in the viewer's list is being renamed in place and something outside changes that folder (for example, a file is created), the list never shows that change, even after the rename is finished or cancelled. After that, later outside changes to the same folder stop showing up too, so the list goes silently out of date. The list should show the missed change as soon as the edit ends, keep the edited entry selected, and keep watching the folder. Separately, in the path combo the entry text's background paints over the entry's icon. It should leave the icon visible.

When a directory changes, ReloadDir only relists the current folder if list_too is true. That requires the reloaded id to be current_id_ and the list not to be editing. That rule is right in itself, because rebuilding the rows under the open editor would throw away what the user is typing. But nothing remembers that a reload was skipped. Handling the change probably ends the list's watcher, and only a fresh listing through SetListPath starts it again. So after an edit, the list stays stale and is no longer watched.

My plan is to record the skip in a list_stale_ member inside ReloadDir when the id matches but an edit is open. I will act on it once the edit is over. ListViewEndEdit is not enough for this, since it likely runs only when a new name is kept, and Escape must be covered too. So the list view gets an OnEditEnd event, raised on a queued connection after the delegate's closeEditor. By the time it arrives, IsEditing() should be false. In the new ListViewEditEnded handler I first check list_stale_, list_ and !IsEditing(), and then clear the flag. If there is no current_id_, or the tree selection is missing or has no parent, it stops there. Otherwise it saves the selected row's AbsoluteID into return_to_id_ (only when the row is within ShellItemCount()), calls SetListPath(current_id_), and resets return_to_id_. The destructor must also clear OnEditEnd.

While I am here, DrawComboItem passes the whole item rect to TextRect. A solid brush then fills over the icon. I will give it a rect that starts at the text's x, with its right edge clamped by std::max so it never inverts. A test should type-start an edit, create a file, wait for the watcher to end, and confirm that the file is still absent while the editor is open. After Escape, the file should appear, a live watcher should exist, and a later file should appear too.